If a stop arrives while the splice dialog's test square is being set up, just before the card opens the square's list, the square is still marked. The card forgets a stop once a new list is opened, so a stop from the dialog's Stop button, a general calibration stop, or a host stop can be lost in that narrow window. A stop must always win. If it comes before the square's list is opened, the square should end unmarked, no list should stay open, the card should be left stopped, and calibration should no longer report itself busy.

Today the square's stop is only a call to the card. When `on_pushButtonOK_clicked` starts a square, it registers a stop that does nothing but `card->StopMark()`. `on_pushButtonStop_clicked` does the same. `MarkSpliceSquare` then downloads the layer table, sets the mark type, calls `InitList(1)` and builds the figure without looking at anything. Opening a list clears the card's memory of a stop. So a `StopMark` that lands before `InitList`, or while it is running, has no lasting effect, and the square is drawn and marked. The host path through `OnManualBoxCalib` checks `stop->Requested()` only before calling in, so it has the same gap.

My fix is a flag that lives outside the card. The dialog creates a shared atomic for each run, and its registered stop raises that flag before calling `StopMark`. The Stop button goes through a small helper that does the same. `MarkSpliceSquare` takes a `stopped` predicate. The dialog builds it from its flag and the host builds it from `stop->Requested()`. Right after `InitList` it asks `CalibrationMarking::GoesOnInOpenList`. If a stop has come, that helper calls `StopMark` and then `StartMark` on the empty open list, so the list is closed and nothing is drawn, and `MarkSpliceSquare` returns early. The check has to come after the list is opened. A check before `InitList` would leave the same window between the check and the opening. Running it after means any stop raised before or during the opening is seen through the flag, even though the card itself has forgotten it. I end the list rather than just returning so the card is not left with an open list. I still need to check that `StartMark` on an empty list ends in `MarkStatus_Stop` on the real card, as the test card expects.

The flag is captured by value in the pool job, so a later run's flag cannot be confused with this one. The registration now receives both the flag raise and the full stop, which probably lets a stop that comes before the job starts be recorded too. The other entry point to `MarkSpliceSquare` sits in the host response code, and it has to pass its predicate. The grid run has a matching early-stop gap, and that is handled separately through its claim.

For the test, I'll hook the card so that `CalibrationMarking::StopAll()` runs just before a list is opened, then press OK on the splice dialog. It should record no lists, leave no list open, leave the status at stop, and leave `CalibrationMarking::IsBusy()` false. The standard figure should get the same check alongside it.